The ODBC export layer gives up or hangs in ways the user cannot deal with. A statement blocked by another connection's lock waits for the driver's own time-out, which on SQLite is very long, and the window stops responding meanwhile. A lost link during commit, a full disk, or a transaction that something else began or ended all look like ordinary failures. The PostgreSQL ANSI driver gets through and then mangles text. I want bounded lock waits, a responsive and cancellable wait, these failures told apart, the ANSI driver refused with a reason, and a dead connection reopened as it was.

Today COdbcConnection only connects, runs statements and handles a transaction by switching automatic commit off. COdbcError can tell a lost connection apart (class 08 or 57P01) and nothing else. Every statement runs on the caller's thread. So a statement stuck behind another connection's lock freezes the window until the driver gives up. The connect string is kept only in the form the driver completed, so after a Close there is no clean way to connect again. Rollback never throws, which means a rollback that fails is silently treated as one that worked.

The causes sit in the drivers. PostgreSQL waits for a lock without limit unless lock_timeout is set. The SQLite ODBC driver takes its busy time-out as a connect attribute, and by default that is 100 s. The driver waits it out twice before it reports "database is locked", so I will pass half the wanted time, lockSeconds × 500 ms, when I reconnect. The PostgreSQL ANSI build (psqlodbca) cannot take the UTF-16 text we send. The cleanest fix is to read SQL_DRIVER_NAME at Open and refuse with a message that names the Unicode driver. Working around that build's text handling would be far more fragile.

To keep the window live I run statements on a worker thread and call whileWaiting on the caller's thread about every 50 ms. If whileWaiting returns false, I cancel the statement through the driver and the error carries HY008. I could make a thread per statement, but that costs more than fetching a block of rows, so each connection keeps one worker, created at the first waiting statement. When whileWaiting is unset, statements stay on the caller's thread as before, and COdbcStatement asks through a private Waiting helper. The errors need classifiers. LockTimeout covers 55P03, HYT00 and SQLite's "database is locked" text. DiskFull covers 53100 and the disk-full texts. CommitUnknown is a flag set when the link drops during a commit, because then nobody knows whether the transaction landed.

Transactions need to be known rather than assumed. For SQLite I will issue BEGIN IMMEDIATE myself: it takes the write lock up front, and the driver's own bookkeeping, which a full disk can leave wrong, no longer matters. For the other data sources I switch automatic commit off and read the setting back. If a begin finds a transaction already open, or a rollback finds none, the state is unknown. In both cases I close the connection, and Reopen connects again from opened_, which is the string the caller gave. LockTable lets an export keep other writers off a table: PostgreSQL locks it, and on SQLite the write lock is already held. Alive runs a trivial statement, so a server restarted since the last statement is found before the next export's first step.

Edge cases matter here. On SQLite, Open has to reconnect with the Timeout appended and set dbms_ again after the Close. Cancelling is only possible where the driver supports it, which is why the cancel test runs only on PostgreSQL. Close must never throw, and neither may the Worker's destructor, which joins its thread. lockSeconds has a floor of 1 for SQLite.

The tests should pin down a lock wait that ends in LockTimeout while whileWaiting has been called, and a PostgreSQL cancel that surfaces as Cancelled. They should show that a raw BEGIN makes BeginTrans throw and close the connection, that Rollback after a raw COMMIT returns false, and that Reopen followed by Alive works. The ANSI driver should be refused with the "PostgreSQL Unicode" hint. The export test for refused rows can now also run on SQLite, using a CHECK constraint.